When a merge in another process puts new files under a database's names while a query handle still has the old files open, the title lookup can mix the two databases. A handle opened afterwards on the new files and the old handle can be served each other's cached title records, depending on which one read a docid first. Each handle should always get the titles of the files it actually opened. Handles that hold the very same files should still share cached records, so that the cache keeps saving reads.

Today the title reader keeps a pending read for every record its first, non-blocking pass could not complete. That entry carries the database's name, and the name is probably also what the title cache is keyed by. The path does not change when a merge renames new files into the directory. So an old handle and a new handle of one path share cache entries even though their files differ, and whichever handle reads a docid first decides what the other one sees.

The fix I'm going for builds the key from the path plus the identity of the file the handle opened: the device and inode from fstat on its fd. A pending read then refers to that key by index instead of carrying the name. Keying by handle instead would stop two handles of the same files from sharing, and that sharing is what I want to keep. Keeping the path at the front of the key should let a purge of the path still forget every variant; that needs a check against the cache's purge. If fstat fails or the handle has no name, the key is empty and nothing is cached, which falls back to plain reads rather than risking a wrong hit.

The test has to cover both directions. First, build a two-title database and open a second plain handle on the same directory. A fetch on the first handle should cost one non-blocking read, and the same docid on the second handle should come from the cache with no further read. Then write a second image into a sibling directory, rename each of its files over the database's names, and open a third handle. That needs <filesystem> for the directory iteration.

Over two rounds, the second served from the cache, the new handle must see the new titles and both old handles the old ones. I'll interleave the fetches so that each side fills an entry before the other side asks for the same docid: the old handle reads docid 0 before the new handle asks for it, and the old handle reads docid 1 after the new one has. That way a path-only key would fail the test in both directions.